Two places decide separately whether a modal window covers a given window: the general check and the access-key layer's own copy. They can drift apart. A covered window's keys and commands should follow one rule everywhere, and the key layer still needs to know which window is on top.

Right now windowOpenAbove answers only yes or no. AccessKeys::modalAbove repeats the same idea to get the covering window itself, but it is written differently. It walks the widget's own parent chain instead of comparing windows through openedOver, and it treats everything that is not Qt::WindowModal as covering everything. I'd rather have one definition than two that merely look equivalent. So I'll make the shared module return the modal window on top that blocks the widget's window, or nullptr, and keep windowOpenAbove as a thin test of that result against nullptr. AccessKeys::sendOn and its event filter then call the shared function, and the static modalAbove and its declaration go away.

The edge cases stay the same. A null widget, no active modal widget, and the widget's own window being the top one all give nullptr. A window opened over the top one is not covered. An application-modal window covers every other window. A window-modal one covers only the windows it was opened over. The AccessKeys test that pins this down moves to the window-above tests and is rewritten against the new function, including the separate "apart" window under both kinds of modality. Since the key layer's rule now comes from the shared check, the main window's tests that press keys on the list while a window is open above it probably need those keys aimed at the list through sendKeys, so they are not forwarded to the top window. That still needs a look.